The main window's top bar has no way to reach the daily tips. Users should have a "팁" (tips) button next to the find controls. The app's download wiring can then hook the button up and caption it through the UI texts, as it does for the other controls.

BuildTopBar currently creates the open-folder, refresh, flag, find field and find button, then lays out the find field and its button at the end of the bar. Nothing in the bar leads to the tips feature that the downloads work is bringing in. That work covers CheckUpdateAndDailyTip, packs and adding games by address. I give ListPane a tips member and create it here with ToolButton under the object name cmdTips. I use the text "팁" as a placeholder, the same way the flag button uses "한". ApplyWindowTexts can then probably find it by name when the language changes. It sits after the find button so the find field keeps its stretch.

I keep only the creation and placement in this builder. Connecting the click belongs in the window constructor, where DownloadWiring is built and attachTipsButton receives the button. That keeps the layout code free of download logic. The window constructor needs a look to confirm it dereferences m_pane.tips only after BuildTopBar has filled it in. A test should check that the top bar contains a QToolButton named cmdTips, placed after cmdFind.